A Forge or NeoForge installer ships a version document, and its `inheritsFrom` parent can name something other than a plain folder under `versions`, such as `../../escape-parent`, `a/b` or `..`. That value should be refused with a clear error before the install writes anything: no version document, no universal jar, no libraries fetched, no processors run. As things stand, a bad installer can probably leave a partial document behind, and that left-over can block a later install from a good installer. This applies to both the legacy profile form and the modern one.

The legacy Forge test currently builds everything inline. It sets up the coordinate `net.minecraftforge:forge:1.21.10-14.23.5.2847`, an install profile whose `versionInfo` is the document, a route that serves the installer jar from the forge maven path, and an installer pointed at that route with `ForgeLoader::Forge`. It then checks that the written document inherits from `1.21.10`, that it carries the libraries base, and that the universal jar lands under `libraries`. I need several variants of this setup with different documents, so I am moving it into fixture helpers. `publish_legacy` takes the versionInfo, `version_info` gives the sound default, `legacy_installer` builds the installer, and `document()` and `universal()` return the two paths an install writes. The existing test should assert exactly what it asserts now.

The problem is ordering. The parent named by `inheritsFrom` becomes a folder name under `versions`. If it is checked only when the game resolves or launches, or after the profile has already written its own document, a bad value leaves files behind. The next install then finds a stale document. The fix belongs in the install code, which I still need to read. Both the legacy path and the modern path have to reject a parent that is not a plain folder name, and they have to do it before writing the document, extracting the universal jar, fetching libraries or running processors. The error should read "version id is not a plain folder name". If a version-id check with that wording already exists, I would rather reuse it for the parent than write a second one.

I could instead clean up the written files after a failure. That is weaker. It depends on every later failure path cleaning up correctly, and an interrupted run still leaves debris. Refusing up front means nothing is written in the first place.

For the legacy test I loop over `../../escape-parent`, `a/b` and `..`. These cover a climb out of the folder, a nested path, and the bare parent reference. For each one I assert the install fails with that message, the document's folder does not exist, the universal jar does not exist, no `escape-parent` appears under either the runtime or `root_`, and event 48 is never emitted. Event 48 is probably the document-installed event, since the sound case emits it exactly once. After the loop I republish a sound installer on the same route and expect success with one event 48. That shows the failed attempts left nothing that blocks a good install. It relies on `server_.route` replacing an earlier route, which is worth confirming.

For the modern form I serve a NeoForge `21.10.44` installer from the releases path. Its profile points `json` at `/version.json`, and that document names `../../escape-parent` as its parent. I expect the same message. I also expect the error to carry the context "entry: version.json, from: ", so a user can see which archive entry was at fault. That context wording probably comes from how the modern path already reports entry errors, so I need to check it matches. The test also asserts that `versions/neoforge-21.10.44` is never created and that events 45 and 48 both stay at zero. Event 45 is probably the library fetching step, which is why it must not fire either.

Beyond these tests, I should check whether other callers build a version folder from `inheritsFrom` and whether they apply the same rule. I should also keep the existing legacy checks on events 45 through 47 untouched, since that test still expects none of them.